Loading a JSON file reports every failure to open it as just "cannot open JSON file: <path>". The user cannot tell a missing file from a link loop, a name too long or a denied search, and running out of memory looks like an ordinary JSON error. The message should add the system's reason when the file is there, and exhausted memory should surface as an allocation failure.

Today load_text_file throws a bare JsonError "cannot open JSON file: <path>" whenever open fails. It also folds an fstat failure and a non-regular file into one "cannot read JSON file: <path>" message, with errno dropped. I want to keep the short message only when the file simply is not there, which means ENOENT or ENOTDIR (a file sitting where a directory should be on the way). Every other open error gets ": " and the system's reason through throw_system_error<JsonError>, which probably turns ENOMEM into AllocationFailure as the bundle code already relies on. I'll declare the helpers in this detail header so the resolver and tests can reach them.

For fstat I want a second helper. The plain "cannot read" message stays, but ENOMEM becomes AllocationFailure, and the non-regular case stays a plain JsonError. Tests should pin down the exact text for a missing path, a path through a regular file, and a symlink loop, which needs the reason suffix. The index-resolution docs need the new wording too.